If a BeforeScroll handler puts the dataset into another state, for example by starting a new row, then First, Last and MoveBy still go ahead and reposition the cursor and recompute BOF/EOF. The move should be abandoned in that case, so the handler's row and state are left alone.

Right now First, Last and MoveBy each call CheckBrowseMode and then DoBeforeScroll, and after that they set current_, bof_ and eof_ without checking state_. The BeforeScroll handler is user code, and it can leave browse mode, for example by starting an insert. The navigation then moves current_ anyway. First and Last also raise deDataSetChange. This pulls the cursor out from under the row being edited. The simplest fix is to look at state_ right after DoBeforeScroll and return early unless it is still dsBrowse. First and Last return nothing. MoveBy returns 0, which is the same value the empty-rows path returns for "did not move".

Prior sits between these functions and probably goes through MoveBy, but I still need to check whether it, Next or any other scroll path calls DoBeforeScroll itself. Those would need the same guard. A test should pin down that when a handler starts a row, current_, bof_ and eof_ stay unchanged and MoveBy returns 0.